When the user presses "Cancel" while a recent file is opening, that project is dropped from the recent files list as if it were broken. At startup, cancelling the open of the named project ends the program. A cancelled open should keep the list entry and leave an empty document.

Today OnOpenDocument returns false in two different cases. One is when the file cannot be read, and then it shows a message. The other is when the user cancels the wait, and then it quietly leaves the document as it was. Callers only get the bool back, so they cannot tell the two apart. OpenRecentFile treats every false as a bad file and removes the path from the recent list. InitInstance returns false and ends the start. Turning the return value into an enum would touch every caller. So I'll add a member, m_openCancelled, plus a const OpenCancelled() accessor on the document, and keep the return type as it is.

The flag has to be reset at the start of every OnOpenDocument. It is set only in the branch that is left because the wait was not finished, so a real failure that comes after a cancel can't report as a stop. The app then checks it in two places. For a recent file, it removes the path only when the open failed and was not cancelled. At startup, it falls back to OnNewDocument. A test should open a recent file, cancel the wait, and then check two things: the current document's sites are unchanged, and the recent list still holds the path.